With --html, the game reads every name in the input before it notices that the page can only draw a limited number of soldiers. A huge input is read whole and only then refused. The game should stop reading once the page limit is exceeded and refuse right away. The usage text should also document --html, its limits, and its exit status.

Today `read_roster` loops until input ends. Only then does `PageGame::first_roster` compare `roster.size()` with `most_soldiers` and complain with the real count. For an oversized input, that means the whole list is read and linked into the circle just to be thrown away. I'll give `Presentation` a virtual `most_soldiers()` that defaults to `SIZE_MAX - 1`, so that adding one cannot wrap. `PageGame` overrides it with its constant, which I rename `most_soldiers_on_a_page` so it doesn't clash with the function.

`play` then passes `most_soldiers() + 1` to `read_roster`, which stops at that many names. One extra name is enough for `first_roster` to see that the roster is too big. The catch is that the message can no longer report the true count, so it says "a entrada tem mais". Tests should cover three cases: exactly the limit is drawn, limit plus one is refused, and non-html runs still read everything. The usage text also gains --html and the exit-status-2 case.